The command-line tools each handle bad arguments and help in their own way. hly-xml answers an unknown option, a bad --indent value or a missing input with the whole usage text or a one-off message, and never says which argument it rejected. It has no --version at all. The other tools behave differently again: some print only a one-line usage, some ignore --help. I want hly-xml, like the rest, to name the offending argument or the missing input, keep --help, and gain --version, with the same wording and exit codes across every tool.

Today hly-xml's main loop parses --indent with strtoul and rejects anything non-numeric, trailing junk, or above 64 with its own message and exit 2. It sets a flag for --xml-declaration and takes one FILE or "-" as input. It answers --help or -h by printing PrintUsage and exiting 0. Anything else, or a missing input, prints the full usage and exits 2. Most of the sibling tools carry a private Usage helper with different text and return conventions. So the cause here is simply duplication: no shared place decides how a tool reports misuse.

I am routing hly-xml through the shared command-line helper the other tools are adopting. I construct it with the tool name and a usage string that now also documents --help and --version. Unknown arguments go to cli.Unknown(arg), the bad --indent value to cli.Fail with a short reason, and a missing input to cli.Fail("no input given"). That drops the local --help branch, since the helper probably answers --help and --version itself from inside Unknown. Patching each tool's private Usage separately would leave the texts drifting apart again. The one behaviour I must confirm is -h: it used to mean help, and after this it likely falls through to Unknown. I have to check whether the helper still accepts it.

The parsing rules stay as they were: 0 to 64 for --indent, "-" counted as input rather than an option, and only one input allowed. Tests should pin down several cases. --help and --version should exit successfully and print to the expected stream. An unknown option should name the argument. "--indent 65" and "--indent x" should fail with the same exit status as before, presumably 2, which I need to verify in the helper. Running with no arguments should report the missing input.